The Moon/Sun window is not wired into the main window. Nothing on the main window owns it or closes it when the program quits. It should work like the HF beam link: the main window creates it with the rotator and closes it cleanly on quit, so no Moon/Sun window is left behind after exit.

Right now `createRotator` builds the rotator events, the `rotator_` framework and the `hfBeam_` link, then the `AntennaPanel`. The Moon/Sun feature has no link object on `TForm1`. Elsewhere, `QuitSequence` only clears `config_.formMoon` and never closes the window. I follow the `HfBeamLink` pattern: a small link object that takes `*this`, owned by a `std::unique_ptr` member and created right after `hfBeam_` in `createRotator`. It probably needs the rotator or steering to exist, so it belongs there and not scattered through the constructor. It also needs a `moonSun_` member in the header and an include of `MoonSunLink.h` in the source files that use it, plus a `closeForQuit()` call in `QuitSequence` after `formMoon` is cleared.

`QuitSequence` dereferences `moonSun_` without a check. So I still need to confirm that `createRotator` always runs before any path that can reach quit; otherwise the call hits a null pointer. A test should show that quitting with the Moon/Sun window open closes it. It should also check that `formMoon` is saved as false, so the next start does not reopen it.